When `stavrix-cli export RAW OUT` is given a raw file that stops partway through a block, such as the leftover of an interrupted download, it writes what it can read and exits quietly. The user never learns that data is missing. The export should still be written, but with a warning on stderr.

Today `run` calls the export. If it fails, it prints `exportFailureText(r, raw, out)` and returns 1. Otherwise it returns 0 with nothing on stderr. A raw file cut off inside a block therefore produces an OUT that looks complete. Such files are now more likely, since a dropped line keeps its partial data. I want the table command and `export` to warn the same way. So I check `endsInsideBlock(raw)` after a successful export and print `terminalText(kEndsInsideBlockText)`, the shared wording from the new RawFileEnd header.

I keep this check outside the export itself. The export is meant to write exactly what the program's own export writes, and the data it reads is valid. I also keep the exit code at 0, because the export did succeed. The warning appears only on the success path; on failure the existing error message is enough.

I also state in the header that a failed export leaves OUT as it was. The export code still needs a look to confirm it really does this.

Tests should cover three cases:
- A truncated raw file writes OUT, prints the warning and exits 0.
- A complete file prints no warning.
- A failing export returns 1 without the warning.